While a new warp pair is half made (its source is placed and the destination is still to come), any other edit I make, such as adding a floor, drawing a line or changing floor properties, ends up in the same undo step as the warp. One undo then takes back both, and the history entry carries the warp's label instead of the edit I actually made. Undo and redo also seem to do nothing during linking. An unfinished pair should never swallow or share a step with another edit. Every user action should remain its own undo step, with its own label.

Right now WarpLinking::openStep calls mDocument.beginStep with "ワープの設定" or "ワープの再設定" and keeps a private mStepOpen flag. The step stays open across the two clicks of a pair until closeStep calls endStep. While it is open, mStepDepth in MapDocument is above zero. undo and redo check isStepOpen and quietly do nothing. The other editing entry points, such as addFloor, layChip and setFloorTexts, go through beginStep or edit, which probably just nests into the open step. So their changes merge into the warp step and take its text. That is the bug: the pair's open step is indistinguishable from an ordinary nested step, and nothing outside WarpLinking knows it should be closed.

The document needs to know that a step is being held open between user actions. I will move that state into MapDocument as mStepHeld, with holdStep(text) and releaseStep(). holdStep is idempotent, so a second click in the same pair does not open a second level. releaseStep does nothing unless a step is held, and otherwise clears the flag and calls endStep. WarpLinking's openStep and closeStep then delegate to these, and its own mStepOpen goes away.

I could put the release inside edit() itself, but the pair's own edits, probably setWarpDestination among them, must join the held step, and they likely go through the same path. So I will release explicitly at the top of every public entry point that is not part of the pair. That means undo, redo, layChip, layChips, setBranch, replaceAsStep, setFloorTexts, deleteWarp, addFloor, moveFloor and deleteFloor. Calling it before their validity checks is fine, because closing the pair's step is right even if the new edit turns out to be a no-op. layChip releases and then calls layChips, which calls releaseStep again. The second call is harmless because of the flag check. I should still look over any remaining mutators in the file that I have not listed, to decide whether each belongs to the pair or not.

replace() already drops mStepDepth and mStepStart when the whole map is swapped, and it must now also clear mStepHeld. Otherwise a later releaseStep would call endStep on a step that no longer exists. That is exactly what rebuildMarkers was compensating for by resetting mStepOpen with its "the map was replaced" comment. With the flag living in the document, that reset in WarpLinking becomes unnecessary and I will remove it.

Because undo and redo now release first, undoing during linking closes the pair's step, which is pushed if it changed anything, and then undoes it. So the half-placed source is what gets taken back, rather than the undo being ignored. WarpLinking's own notion of being mid-pair probably needs a look, to make sure it copes with the source disappearing under it. The header also gets a comment explaining the held step's contract.

For tests, the history suite's run helper gets a "source X,Y" action. It enters WarpMode, calls startNewPair and clicks the cell, which leaves a pair waiting for its destination. A new everyActionIsOneStep row, "floor added while linking", runs "source 7,7" and then "add", and expects the add to form exactly one step labelled "階層の追加". That pins down that the unfinished pair is neither part of that step nor folded into it.